Every note that starts a voice makes each sounding partial compute the start of its four envelopes (pitch, oscillator amplitude, cutoff, output amplitude) again: the first line's logarithms and the first service value's power. That result depends only on the list. Note-on should stop paying this cost every time, and each voice's envelopes must still walk exactly as they do now.

Today PlayedInstrument carries the record and one fitted curve per partial. It is built once under the kit lock, and every voice started on it shares it. Each voice's SndPartial::SetParam binds its units, and each unit's envelope runs Start on its own list. That repeats work whose result depends only on the list, the axes and the engine-wide service values. The instrument copy is the natural place to do that work once, the same way the curves are fitted. So I add an array of started envelopes per partial, sized VoiceParam::NumOfPartial by SndPartial::kEnvelopes. Build fills it for every non-NOP partial, including thru partials, so the NOP check has to move ahead of the m_bThru skip. SetParam then points each unit's envelope at its counterpart through StartLike.

The shortcut is not taken when the list, the axes or the service interval and sustain values differ. The unbound entries of NOP partials are never read. The test I add checks that, sample for sample, an envelope started with StartLike walks the same as one that computes its own start: on zero-length first segments, on a sustain released later, on a single point, on no points, on a prepared envelope bound to another list, and in both the geometric and the non-geometric case.